The player screen model holds the channel side list's whole state itself: the queue rows, whether the list is shown, and the focused row. This makes the class large and hard to test in parts. The list should be its own part that the screen exposes, the way the chrome, seek, tracks and picture parts already are, so that views and tests read the list's state from that part.

Today PlayerScreenModel owns the list's state directly. It keeps m_channels as a unique_ptr to a PlayQueueModel, rebuilds it in setEntryId, and keeps its own m_showList. It exposes channels, showList and listFocus as properties, and the chrome's listShown and held callbacks read m_showList. I want to move that state into a PlayerQueueList member that the screen exposes as a CONSTANT queueList property. It gets setQueue, shown, focusRow, close and channels, and it is built with a callback that zaps to a position, so clicks on a row still go through the screen's zap. The member sits before m_chrome because the chrome's callbacks capture it. Nothing tells the chrome when the list's visibility changes, so I connect shownChanged to m_chrome.refresh() to keep the overlay's hold correct. count stays on the screen and forwards to m_list.

This is a split, not a rewrite, so the existing tests should only change who they ask: the key table, taps, closing the list, focus on appear, and an empty queue's row count. The test on what parts announce should check that toggling the list fires shownChanged once, and that pressing "D" moves the focus row to 1 with exactly one focusRowChanged. The QML views probably still bind to screen.showList and screen.channels, and they need a look.